On a copy-on-write file system, writing a cart has two gaps. When no scratch file can be made beside the cart (the folder full, over its quota, or not the user's to write), the cart is written anyway on the file system's estimate of its room, and a page can outrun that estimate. A cart kept out of copy-on-write (chattr +C on btrfs) is sent through clones it does not need. The wanted behaviour: with no scratch file, write nothing and report why; a cart that overwrites in place is written as on any ordinary file system.

Today `lookAtSpace` asks `copiesOnWrite`, and if that holds and `clones_.open` succeeds it picks `CopyOnWriteClone`. In every other case it falls to `Sparse` when the file has holes, and otherwise to `CopyOnWrite` or `Ordinary`. Because `open` returns only a bool, "the scratch file could not be made" looks the same as "the file system will not clone". Unless the cart has holes, both end at `CopyOnWrite`, where `pagesWithRoom` trusts `freeBytes`. That figure is an estimate, and a quota does not show in it at all. A failed scratch file is also a strong sign that the disk is full or the folder is not writable, which is exactly when that trust fails.

So I make `CloneWrites::open` tell three outcomes apart (clones, no scratch, no clones) and keep the errno behind `error()`. `openScratchBeside` has to hand that error back with its descriptor. A new space, `CopyOnWriteNoScratch`, makes `pagesWithRoom` give zero pages along with that error, so the caller sees why. Only the no-clones case keeps the estimate, as on ZFS before 2.2. Before any of this I check `overwritesInPlace`. A nocow cart whose blocks no other file or snapshot shares takes no new space to overwrite, so it can go the ordinary way: `Sparse` if it has holes, else `Ordinary`. It also no longer probes or makes a scratch file. The switch covers every enumerator; if the compiler warns about reaching the end, that needs a look.

Tests should pin down four things. A nocow cart on btrfs lands in `Ordinary` or `Sparse`. A cart in a read-only or full folder writes zero pages and reports the scratch error, such as EACCES or ENOSPC. A file system that refuses clones still uses the free-space estimate. The clone path is unchanged.